The helper that chooses a staging bucket count is tested on its own, but nothing checks that preparing a candidate batch actually sizes its staging indexes with it. The rule is the smallest power of two from 64 to 8192 that is at least items + commands + 2 × delta entries. If the batch passed the wrong counts, or ignored the helper, every test would still pass while duplicate checks quietly walked longer chains. I want a test that shows, from the outside, which bucket count the batch's staging used, at the boundaries where the rule changes its answer.

The existing test, SmallestPowerOfTwoFrom64To8192, calls staging_bucket_count directly with rows of items, commands and entries. That proves the arithmetic, not how it is used. A candidate batch builds its staging indexes somewhere inside prepare_candidate_batch, and no test asserts that the counts it feeds in are the one item, the fragment's commands, and the delta's entries. Bucket counts are not observable directly. The probe total the batch reports for its staging is observable, because it depends on chain lengths and so on the bucket count.

My plan is to recompute the expected probes independently. For a fresh id_index of a given bucket count, I look up each command-sequence key with find_key and then add it with assign_key, mirroring a missing lookup followed by an insert. I then read get_probes. The key must be built by format_identity_key("command-sequence", "", sequence); I still need to confirm that this matches what the staging itself uses.

To make the test discriminating, I also assert that the probe total at half the bucket count differs, so a row cannot pass by accident. The rows sit on the boundaries: 63 commands plus one item gives 64, and 64 commands gives 65 and so 128. Forty commands with twelve paints gives 1 + 40 + 24 = 65, also 128, which checks that entries count twice. The last row, 4096 commands, lands at the 8192 cap.

The delta's paints should add entries without adding probes. To get that, I bind the owner first with the same delta, so the paints are already stored when the batch is prepared. The second fragment uses generation 2 with the same sequences and passes; its paint lookups then hit an empty staging and visit nothing. I check is_ok on the batch, and compare its staging probe count to the expected total, reporting commands and entries on failure.